When the tool writes a large output file, it starts write-back every few megabytes but never waits for any of it. On a slow disk the unwritten pages can pile up without limit before the final fsync. The amount of write-back in flight per output should be bounded, so that writing keeps pace with the disk.

Today `OutputWriter::createFiles` calls `startWritebackEvery(kWritebackEvery)` (2 MiB) on each output. `File::startWritebackOfRest` then issues a `SYNC_FILE_RANGE_WRITE` for each new chunk and never waits. So when the writer outruns the device, dirty pages keep growing, and the last fsync still has a lot to wait for. I want a second limit: after starting a chunk, wait for write-back of everything more than 64 MiB behind the current start point, using `sync_file_range` with `SYNC_FILE_RANGE_WAIT_BEFORE` over the range from 0 up to that mark. Waiting on every chunk, or doing a full fsync, would stall the writer much more, and neither gives durability I need at that moment.

This needs a new `waitForWriteback` on the ops interface. Every implementation has to provide it: the real one, the failure-injecting one, the pass-through wrapper and the counting one. The move constructor and move assignment of `File` must carry the new field. The wait should share the start call's tolerance for EINVAL, ENOSYS, ESPIPE and EOPNOTSUPP. No wait should happen until `writebackFrom_` exceeds the in-flight bound. Tests should pin down that an injected `waitForWriteback` failure surfaces as "cannot write". They should also check that small files never trigger a wait.